Two problems show up when logging in to and talking with an IMAP server. If the server's greeting is not a welcome, for example a BYE, a NO, or something that is not IMAP at all, the login fails without a clear reason. The user should see what the server actually said, cleaned of control bytes and cut to a sane length. A greeting such as "* OKAY" must not count as OK.

Separately, a server that sends a reply a byte at a time never trips the timeout and can hang a command forever. Such a reply should time out. A large literal arriving at a steady rate must still succeed.

Today `ConnectAndLogin` takes the first ten bytes of the greeting, upper-cases them and checks for the prefixes "* PREAUTH" or "* OK". This is loose: "* OKAY" passes as a welcome. When the check fails, all I can confirm is that it logs "Unexpected greeting" to the developer log. I want the user-facing failure to carry the server's own words, because a BYE "too busy" or a NO "[UNAVAILABLE] maintenance" tells the user exactly what to do.

My approach is to pull the greeting's status word properly. That means requiring the "* " prefix, taking the word up to the next space and upper-casing it, then comparing it for equality with OK or PREAUTH rather than as a prefix. For BYE and NO, the error text becomes "The server turned the connection away: " followed by the line. For anything else it becomes "The server's greeting is no IMAP greeting: " followed by the line. The line cannot go in raw, since a garbage or hostile greeting could hold escape sequences or run on for kilobytes. So I keep printable ASCII, turn every other byte into "?", stop at 200 characters and append "..." when the line was cut. This is a refusal by the server, not a lost connection, so `LastError` should stay 0 and the text alone carries the reason. The password should still be forgotten, and nothing should be sent to the server.

The test for this is a table. It covers BYE, NO, an SSH banner, "* OKAY", a line containing \x01 and ESC, and a BYE followed by 300 bytes of text. For the long row the expected text is the "* BYE " prefix plus 194 x's, which is exactly 200 shown characters, then "...". Each row also checks that the password is empty, that the server saw a close and received no bytes, and that `LastError` is 0.

The second problem is the timeout. As I understand the current reading code, `Timeout` bounds the wait for each arrival. A server dribbling one byte every 150 ms against a 200 ms timeout therefore never times out. I cannot just bound the whole reply, because a FETCH of a large message is legitimately slow overall. What I want is a progress rule: a line, or a chunk of a literal, must be finished within ten timeouts. A slow trickle inside a line then fails. A big literal keeps succeeding as long as each chunk arrives steadily. The failure should report `TSocketError::Timeout` with text mentioning "too little progress", so it can be told apart from plain silence. The reading code itself still needs a careful look to see where the deadline is reset. It should restart at each line and at each literal chunk, not at every byte, and not only once per reply.

The test uses a `Trickle` step with `Timeout` set to 200. It has three rows:
- An untagged response line sent a byte every 150 ms must fail between roughly 1900 and 4000 ms.
- A 60-byte literal sent a byte every 150 ms must fail the same way, though the 24-byte line announcing it already takes longer than the bound, so it fails before any literal byte arrives.
- A 768 KiB literal sent in 32 KiB pieces every 120 ms must return OK after more than 2000 ms. That run is longer than one line's bound, so it shows the bound is per chunk. It must also deliver the literal intact as the second of three `ReplyLines`.

I close the channel after each row so that rows do not leak into each other.

The hierarchy failure messages in the size checker are also being tightened to carry the server's words or the connection's error. They are a sibling of this greeting work but live elsewhere.